Word completion needs an index of the words in a document. Today that index is either rebuilt from the whole text or goes stale as the user types. Every text change, including undo and redo, should keep the index exactly in step with the text. If a change fails partway through, for example because memory runs out, a wrong index must never be left behind.

ReplaceText is the single path every change takes, undo and redo included. It already copies the inserted text before anything touches the lines, because that text may come from the document itself. That makes it the place to tell the document's word index what is about to be replaced. Calling BeforeReplace with the ordered range and the copied text lets the index remove the words the range breaks up and add the new ones while the old text is still there to read. The index stays null until completion asks for it, so the call is guarded. The loader resets it when the text is read anew, rather than patching it. An allocation failure partway through the edit is the tricky case. By then the index may already count words the text never received, and unwinding it exactly would be fragile. I'd rather drop it and let completion rebuild it.

A small guard records std::uncaught_exceptions() on entry. It resets document.words only if the count has grown on exit, so nesting inside other unwinding does not clear the index by mistake. The randomised edit test and the fuzz target should attach an index and compare it after every step against one built fresh from the text. That comparison covers word counts as well as stray words.